When createStream fails to decode a path, it tries to tell an unreadable file (FileOpen) from a readable non-audio file (FileFormat). Given a FIFO that has no writer, that check blocks the calling thread indefinitely, so the GUI can hang. It should return promptly and report FileOpen for folders, FIFOs and devices. A readable regular file that holds no audio should still be reported as FileFormat.

Today, after Decoder::open fails, createStream builds a std::ifstream on the path and reports FileFormat if the stream opened and the path is not a directory. Otherwise it reports FileOpen. Opening a FIFO for reading with no writer blocks in open(), and ifstream gives me no way to ask for non-blocking mode, so the caller hangs. The check also lets device nodes and other non-regular files through as "format" errors. Checking is_directory and then is_regular_file separately would still leave a gap between testing the path and opening it. So I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG before closing it. That answers both questions, can it be opened and is it a regular file, on the same object. With that, filesystem and fstream are no longer needed here, and the POSIX headers are.

The test should create a folder named like an audio file and a FIFO with no writer. It calls createStream on each from an async task with a timeout, and if the call hangs it unblocks it by opening a writer. Each must return 0 with FileOpen. A text file ending in .mp3 must give FileFormat, and the existing nonexistent-path case must keep giving FileOpen.